Report formats are kept as loose strings like "text", "json" and "html" in the command-line option structs, and the GUI picks a writer by comparing file suffixes itself. The format should be one typed value that the command line and the GUI share, so the set of formats and how each is written live in one place and cannot drift apart.

Today TCompareOptions, TBatchOptions and TDensityOptions each hold `format` as a std::string that defaults to "text". The comments name the accepted values: "text", "json" or "html" for compare and batch, and "text" or "json" for density. CLI11 checks the string with IsMember, and each run has to map it to a writer again. The GUI's SaveReport does the same job a second way, by branching on the "json" and "txt" suffixes, so format names live in several places at once. The writers now sit in a report namespace with a TReportFormat type, so I make all three `format` fields report::TReportFormat, default it to Text, and pull in report/report_format.h.

The option parser has to change with the fields. --format turns into a callback that resolves the name through FromName against an allowed list. For density that list must exclude HTML. The fuzz harness now compares Name() where it used to compare the raw string. Tests should check that names are matched in any letter case, that unknown names and "html" for density are rejected, and that the default stays text.